A button's hit area can be built from sprites that place one another. If each sprite places the next one twice and the last places the first, button hit testing runs effectively forever, because the work grows exponentially even though nesting depth is capped. Hit testing over such a film should finish quickly and report no button rather than hang the player.

Today `HitWalker::hitsCharacter` stops only when nesting goes past `kDeepestNesting`, which is 64. That limits depth, not breadth. A sprite that places its child at two depths doubles the work at every level, so a ring of sprites that each place the next twice reaches the depth cap only after about 2^64 character visits. The depth check is correct but cannot stop this. Tracking which ids are already on the current path would not help either. The ring is legal to follow, and it is the branching that explodes, not revisiting as such. So I give each walker a budget, `visitsLeft_`, starting at a new `kMostCharacterVisits` of 10000. Every call to `hitsCharacter` checks it together with the nesting limit and spends one visit. When the budget runs out the walk reports no hit. That gives up on a pathological film instead of guessing an answer. 10000 should be far more than any real hit area needs.

The test builds 20 sprites, ids 10 through 29. Each places the next twice, and the last wraps back to the first. A button's hit-test record uses sprite 10, and a plain square shape serves as the up state. The test pins down that `buttonAt` returns and finds no button at a point inside the square. The existing tests should keep passing, since ordinary buttons stay well under the budget.